A dialog that is un-maximised and given back its own place, then closed and opened again, does not reopen at that place under some X window managers. It comes back shifted by the frame's border and title bar. It should reappear exactly where it was closed.

Right now Hide records the window rect's corner as HiddenAt and, when the window is not maximised, stores the rect as Normal. Show then calls Place. Some window managers leave the window at its own corner when they let it go, which happens when the window was last placed by its own corner, as GiveNormalsBack does. A window manager that frames the window anew puts the frame's corner where the window stands, so the window ends up displaced by the frame offset. To fix this, Hide has to remember, for a window that is not maximised, how far the window's corner lay from its frame's. On X that means walking XQueryTree up to the child of the root and translating the window's origin. Before mapping, Show can then move the let-go window so that the frame lands at the intended spot.

The helper that moves the window should do nothing while the window manager still holds the window, and nothing when the window already sits at the target. It belongs next to AskWindowManagerToPlace in the X helpers, and its header needs declarations. I am not looking for a general gravity fix: the offset measured at hiding is the one the frame will have again. Cases to handle: a window that was hidden maximised (skip it), a window that is not on X (return false), and a window that has no frame (offset 0,0). The test should open a dialog, maximise it, hide and show it, restore it, then hide and show it once more under a window manager that keeps request gravity, and expect the same position and size as at first.